Opening the entries list with its totals can be slow. On a ledger that does not keep sums per hour, an unfiltered list's first page reads every entry just to sum it. The first screen should come back quickly, with totals included only when they are cheap.

When `withTotals` is set, `listRows` calls `CountAndSumListed`. For an empty condition, or where `SummedByHours` applies, that function counts with `CountListed` and then calls `SumListed`. With no filter and no hour sums, `SumListed` falls through to `SumOfEntries`, so the count comes cheaply from the running totals while the sums scan the whole ledger inside the page's own read. The fallback path also runs `listTotals` when the list SQL is unavailable, which costs the same.

I will make the pair's totals optional. The hour-summed case goes first, before building the condition. An empty condition returns the count with no totals. A filtered list keeps its shared pass. In `listRows`, every other path then only counts, and totals are left for a read of their own. Callers that ask for totals probably need a look, so they fetch them separately when they come back absent. The header comment should say this. A test should check that the first page with totals matches the rows, the count and `listTotals` for each filter. For the unfiltered filter, that check only holds if the test ledger keeps sums per hour, so I need to confirm that.